The copy operation needs its promises pinned down by tests for three situations. A source file that changes while it is being copied must be reported as changed, and its half-made copy must not be left behind. A destination that runs out of space must give a clear "no space" error, leave no partial file, and keep the file it was replacing untouched. File ownership must carry over when the process is allowed to set it. The final flush also runs at the wrong times: a plain rename flushes for nothing, and a copy that fails early can skip the flush even though it created entries.

Today the engine's Flush skips itself when the request is a Delete, when TargetFolder_ is empty, or when Result_.ObjectsDone is zero. That is a proxy for "something was written", and a poor one. A move that only renames counts objects as done, so it forces a flush although no data moved. A rename is already durable in the sense that matters: the journal keeps the object under one of its two names whatever happens to the device. The opposite case also goes wrong. A copy can create a folder or start a file, then fail before any object counts as done. Flush then returns early, and what was created on the destination is never flushed.

I want the condition to follow the work actually executed. ExecuteItem is the single place every WorkItem passes through, so I can record there whether the item's kind creates something on the destination. Those kinds are MakeFolder, CopyFile, CopyLink and CopyNode. I keep that in a WroteData_ member that starts false and only ever turns true. Flush then checks WroteData_ and the empty target folder. The explicit Delete test goes away because deletes never run those kinds. I prefer this to adding a move check beside the Delete check. Listing the operations that write is more direct than listing the ones that don't, and it covers partial failures. A comment on Flush should say why renames are excluded.

The flag is set before the switch runs the item, so an item that fails partway still counts. That is deliberate: a failed copy may have made a temporary file or a folder, and the flush is harmless. ListFolder and the other non-writing kinds leave the flag alone.

Most of this change is tests. For a source that changes mid-copy, an observer appends four bytes to the source on the first Progress call with a nonzero BytesDone, and only once. I make the source large and sparse with truncate to 64 MiB so the copy takes more than one chunk. The test expects the copy to fail, exactly one reported error whose text contains "изменился", and an empty destination folder, hidden entries included.

For a full disk I mount a 1 MiB tmpfs inside the temp tree. If mounting is not allowed, the test skips. Then I replace a small existing file on it with a 3 MiB source, answering Replace. Everything I check on the mount is read before a lazy unmount, so nothing depends on the mount still being there. The test expects failure, one error code equal to ENOSPC, only kept.bin left in the folder with its old contents "old", and the source still at full size. FakeFileOpQuestions needs an ErrorCodes record for this, which still needs a look.

For ownership, the test runs only as root. It chowns a file to 1234:2345, copies it, and checks that lstat on the copy reports the same uid and gid. Whether the copy path already sets ownership, and already detects a changed source, still needs checking against the engine before these tests can pass.